The test kit's file builders take structs named ModSpec, S3mSpec, XmSpec and OwnSpec, with matching per-sample and per-instrument ...Spec types, and tests call their instances "spec". That wording is misleading: a "spec" in a module-format project reads like the format's specification, when these are only descriptions of one file for the kit to write. I want the kit's description types and the builder parameters renamed to Desc and desc throughout, with every test updated to match. The bytes the builders produce and all test outcomes must stay the same.

The kit header declares one description struct per format and one builder per format. ModSpec holds ModSampleSpec entries and feeds ModBytes. S3mSpec holds S3mSampleSpec entries and feeds S3mBytes. XmSpec holds XmInstrumentSpec, which holds XmSampleSpec, and feeds XmBytes. OwnSpec holds OwnInstrumentSpec and OwnSampleSpec and feeds OwnBytes. Each builder takes its struct as a const reference named spec. The tests follow the same naming: a local called spec, with sample locals built from the ...SampleSpec types.

The trouble is only the word. These structs do not specify a format. They describe one particular file, including deliberately broken ones. dropSampleData ends a MOD after the patterns. packedLengthCut writes a false packed length in an S3M. rawPatterns and patternCountOverride bend the own format. Calling such a thing a "spec" next to loader code that follows the real format specifications invites confusion when reading a test. "Desc" says what the struct is: a description of the file the kit will emit.

I rename all ten types from ...Spec to ...Desc and the builder parameters from spec to desc. I considered adding using-aliases so the old names keep compiling. That leaves two names for each type, which is the ambiguity I am trying to remove, so I make a clean rename instead. Fields, defaults and comments stay as they are. KitCell and KitEnvelope were never called Spec, so they keep their names. OwnPack's signature has no spec parameter and stays the same.

The rename has to reach every use, not just the header. In the builder source, ModBytes fills missing slots with a default-constructed ModSampleSpec() when the index runs past sampleList. That temporary has to become ModSampleDesc() too, or the file will not build. The same goes for the range-for over sampleList near the end of ModBytes. The S3M, XM and own-format builders presumably have similar loops over their sample and instrument vectors, and all of those need the new names.

On the test side, the MOD structure, length and fifteen-sample tests rename their locals and types. So do the fixture helpers OneChannel and Internal. I also rename the spec variables to desc so the code and the type names agree. S3M, XM and own-format tests elsewhere probably use the old names as well, and I will search the whole tree for the ...Spec type names and for spec. used as a variable. A missed type name fails the build loudly, but a leftover variable name would compile and just stay inconsistent.

This is purely a naming change: member order and default values do not move, and the builders write the same bytes as before. No new test is needed. What pins it down is the existing suite compiling against the new names and passing unchanged. That includes the MOD structure test, which checks name, finetune nibble and order handling. It also includes the checks on short and missing sample data, which expect a run of 0x80 bytes when dropSampleData is set. If any expectation shifts, I have touched more than names.